Today every finding from the song assembler and checker is treated as an error, so a likely slip in a song stops assembly. One example is an instrument with env_vol_length 0, which silences all its notes. Such slips should be reported as warnings that let the song assemble. `asm` and `check` should take `--werror` so a strict build can still fail on them.

In this header, assemble_command is documented as taking `asm SONG.txt -o OUT [--cpp]` and reporting on `err`. Every finding that reaches report_findings is fatal. The assembler now reports some findings as warnings through the extra flag on Finding, silent-envelope among them. The tool also lints blocks. So the command side needs one place that decides whether the song may go on. I'll declare settle_findings(findings, werror). Under `--werror` it turns every warning into an error. It returns true unless any finding is then an error. It takes the vector by non-const reference so that, after promotion, the findings printed afterwards read as errors.

Putting this in one shared helper keeps `asm` and `check` in agreement. The alternative is each command counting warnings its own way. The documentation comment for assemble_command needs `--werror` and the mention of warnings. Tests should cover three cases. A warning-only song assembles and exits 0. The same song fails with `--werror`. A real error still fails either way.